When saving a unit's auto on/off profile, the suggested file name uses only the unit id. Unit ids repeat across a plant, so profiles for different units collide or overwrite each other. The suggested name should distinguish units at different addresses.

Right now ProfileFiles::save builds the suggested name as "unit%1.json" from unit.unitId alone, then hands it to choosePath inside lastFolder(). Unit ids only run 0..15 and repeat across a plant, so two units with the same id get the same default name. Saving one then steers the user toward overwriting the other's profile. The DeviceIdentity already carries unitAddress, a sockaddr_in, and its address is what actually tells units apart. I want the name to take the form "unit<id>-<dotted address>.json".

To format the address I'll use dottedAddress from net/Adapters.h, passing sin_addr.s_addr, instead of formatting bytes by hand here. That keeps byte order handling in one place. Dotted quads contain only digits and dots, which are fine in file names. This name is only a suggestion, so loading is unaffected because the user still picks the file. A test should check that two identities with the same unitId and different addresses yield different suggested names, and that the address appears dotted in the right order.